The code that packs an EPSG or ESRI code into a single number key exists twice. One copy reads the code from a text, and the other reads it from a database column. Both copies check the authority, check the range, and shift the bits the same way. If either one is changed and the other is not, keys built from text and keys built from the database stop matching, and lookups quietly miss. The packing should live in one place so the two paths always agree.

Today NumberKey takes an authority and a code as strings. It returns 0 unless the authority is "EPSG" or "ESRI" and IsEpsgCodeText accepts the code with at most 9 characters. Otherwise it returns above << 44, with bit 43 set for ESRI, OR'd with std::stoull(code). NumberKeyOf reads an integer column and the authority as a string_view. It repeats the same authority test, rejects numbers below 0 or above 999999999, and repeats the same shift. These two functions have to produce identical keys, because keys built from one path are looked up against keys built from the other. Keeping them in step by hand is fragile.

I'll pull the shared part out into one function that takes the upper bits, the authority as a string_view and an unsigned number. It checks the authority and the upper bound of 999999999, then packs the bits. NumberKey keeps its text checks (IsEpsgCodeText and length at most 9) before calling stoull. A text of nine digits or fewer can't exceed the bound, so the behaviour doesn't change. NumberKeyOf keeps its negative check before the cast to unsigned, since a negative value cast to unsigned would become huge. The range check would then reject it, but the explicit guard is clearer. Passing the authority as a string_view lets both callers use the function without allocating.

Nothing outside this file should need to change, because both signatures stay the same. A test should confirm that an EPSG or ESRI code gives the same key whether it comes from text or from a database row. It should also check that other authorities, negative numbers, and numbers above 999999999 all give 0.